Three query shapes are answered wrongly or refused today. SELECT DISTINCT can merge or split rows by their display form instead of by value, so numbers a double cannot tell apart, or dates stored as differently shaped texts, come out wrong. The ON condition of an ANSI join is never checked in the block's scope, so its errors and types differ from WHERE. TO_DATE is rejected as an unknown identifier. Each should behave as the server does: DISTINCT compares real values, ON is checked like any other condition, and TO_DATE accepts one or two text arguments and returns a DATE.

Today `outermost` sends a simple query with no set operator straight to `block_sql` only when the body is not DISTINCT. A DISTINCT body takes the other branch. In the select list, a plain stored column in the final list is emitted as `column_sql`, and any other final item as `out_sql`, which is its display form. DISTINCT then deduplicates whatever those expressions yield, and that is the wrong thing to compare. Numbers here can be blobs of exact text, and dates can be texts of different shapes. Comparing raw stored text or display output keeps `'2001-03-12'` and `'2001-03-12 00:00:00'` apart, and a lossy display form could merge numbers beyond double precision. The canonical form is `key()`. That is what GROUP BY and comparisons already use.

So I want the DISTINCT block to handle this itself. I will drop the `!q.body->distinct` guard in `outermost` so a simple DISTINCT query goes through `block_sql` like any other. In the final list, a stored plain column keeps the `column_sql` path only when the block is not distinct or `stored_ok` is set. If it is distinct and `stored_ok` is not set, it falls through to the final-list branch, which emits `key(*it.e)`. For numbers I wrap that key in `OL_NV(...)` so the output is still a number value, not a raw key. The nested-aggregates case still clears the SQL as before. I considered keeping the outer-wrapper path and fixing it there. But the block already knows each item's type and key, so fixing it in the block is the narrower change, and it also covers DISTINCT in subqueries that reach the final list.

ANSI joins are the second gap. `resolve_source` walks the FROM tree, but nothing I can point to analyzes `s.join.on` in the block's scope before items are expanded, so the ON expression may never get its types or get checked. I will add a recursive `analyze_joins`, called for each FROM source right after resolution and before `hierarchy`. It walks both sides of a joined source. It then analyzes the ON expression with `flags` whose clause is "ON" and with `rownum` off, since ROWNUM does not belong in a join condition. Last it calls `expect_condition`, so a non-boolean ON fails the same way a bad WHERE does. I still need to check that no other code already analyzes ON conditions. If something does, they would be analyzed twice.

TO_DATE currently reaches the `fail(904, ...)` at the end of key generation, so users see an invalid identifier. I will type it as taking one or two arguments. Each argument must be text or NULL; anything else raises `inconsistent("CHAR", ...)`. A small `is_text` helper next to `is_lob` keeps that readable. The result type is `date_type()`. The SQL is `OL_DK(TO_DATE(...))` over the argument keys, so the result goes into the same date key form other dates compare by. I still need to confirm that the runtime provides a TO_DATE function and `OL_DK` as used here.

There are two small cleanups nearby. The nested-aggregate code builds a `names` string it never uses, so I will remove it. `key()` hardcodes `"_a" + (k+1)` when it refers to inner columns of `"_n"`, while the rest of the code names those columns with `column_name(k)`. I will use `column_name(k)` in `key()` too, so both places share one naming rule.

The tests should pin down that `SELECT COUNT(*) FROM (SELECT DISTINCT N * 1 FROM G)` gives 5 when several N values differ only past double precision. They should also check that date texts of different shapes for the same day collapse under DISTINCT. In addition they should cover that an ill-typed ON condition raises the same error as in WHERE, that TO_DATE on a number raises the CHAR inconsistency, and that TO_DATE on text compares equal to stored dates.